The YUV converter accepts any frame size without complaint. A negative width or height leaves it with an empty buffer. A frame whose BGRA bytes overflow an int gives a row length and byte count that the texture upload and GL cannot represent. A null source is also passed straight to the conversion. Configuring should refuse such sizes, report the refusal so callers can stop, and conversion should not run on missing input.

Right now Configure returns nothing. It stores width, computes rowBytes as w times the pixel size in plain int arithmetic, and allocates w×h ints. When either dimension is not positive it falls back to zero pixels. A large frame silently overflows rowBytes. A negative one ends up with a zero-length buffer but still keeps the bad width and height. The image object, which I'm making build the converter on demand, needs to know whether configuration failed so it can drop the image. So I'll have Configure return bool. It refuses, and prints one line naming the size, when w or h is negative or when w·h·kPixelBytes, computed in long long, exceeds INT_MAX. The int limit is used because the texture takes the row length as an int and GL counts the bytes it reads in one.

The check runs before Release. A refused call leaves the previous buffer and state untouched instead of destroying them. Past the check, w and h are known to be non-negative, so the pixel count no longer needs its clamp. Zero by zero still passes. Convert also gets a guard that returns nullptr for a null source. Tests should cover these cases:
- negative sizes are refused
- a size just over the limit is refused
- zero passes
- a refusal keeps the old buffer
- Convert(nullptr) gives nullptr